The end-to-end test for window arrangement, help, about, full screen and external programs keeps its own copies of command numbers and the top settings slot as raw literals. It still includes the old app settings header. These copies can silently drift from the program's real values. The test should take every such value from the program's own definitions, so renumbering a command cannot break it unnoticed.

Today the test declares constants such as kSlotTop = 5, kCmdCentreOnMonitor = 5321, the arrange commands 5351/5352/5354/5355, kCmdExternalProgram0 = 5420, and help, about and full screen as 5510, 5520 and 5530. It also includes "app/settings.h". The settings header now probably lives under model/, and the command numbers have a shared home in model/command_ids.h. Any of these literals could go stale without the compiler noticing, and the test would then send the wrong WM_COMMAND.

I'll include "model/command_ids.h" and "model/settings.h" and bring the names in with using-declarations on the qv namespace. That way the test bodies keep the same identifiers and need no edits. The one mismatch is the external program: the program names its first one kCmdExternalProgramFirst, so I'll keep the local name kCmdExternalProgram0 as a constexpr alias to it. The other e2e tests that carry literal commands, slots and window classes need the same treatment. The existing test cases are the check: they should still pass unchanged, which shows the shared values match what the test expected.